The involute dialog's profile window should keep its own caption, 齿形图, together with the drawing's title. Today the window always shows 零件图 followed by the title once a drawing is set, so the profile window gets mislabelled. Callers need a caption that lasts through later drawings.

At present DrawingWindow::setDrawing hard-codes the title as "零件图 - " followed by the drawing's title. A caller can call setWindowTitle itself, as frminvolute::CommProfile_Click does with 齿形图, but the next setDrawing overwrites that. The caption has to live in the window. I'll add a QString member, m_caption, set to 零件图 in the constructor so existing callers see no change. setDrawing formats "%1 - %2" from m_caption and the title. A setter, setCaption, stores the caption and refreshes the title right away using drawing().title, so calling it before or after setDrawing gives the same result.

I'm not overriding setWindowTitle or adding a constructor argument. The setter keeps the constructor signature stable, and frminvolute only has to swap its one call. Before any drawing is set, setCaption makes the title the caption with a dash and whatever drawing() holds, which is probably an empty title. A test should check that after setCaption and then setDrawing, and in the reverse order, windowTitle() equals "齿形图 - <title>".